Code that identifies, powers and times the BDM pod is full of checks on which kind of interface is open: parallel, USB kit (with its FX and small variants), stand-alone, or a directly reached board. Each new pod family means editing a dozen scattered places, and one missed spot silently gives that family the wrong name, firmware file, reset bytes or power handling. The per-family facts should live with each family's driver, so that this code asks the open driver instead of testing kinds, with the same behaviour as today for every existing pod.

Right now this file decides family behaviour by calling is_sap(), is_kit(), is_usb(), is_parallel(), direct_board() and by reading H().pod_variant and H().small_pod. pod_name() and firmware_pattern() each hold a per-family switch. reset_and_status_prefix() picks 07 18 or 01. The pod memory accessors bail out for stand-alone and direct boards. detect_bootloader_mode() and detect_interface() carry whole identification sequences per family. The power functions, compute_io_delay_cnt(), derive_pod_timing() and sync_measure_frequency() each branch again. The knowledge of a family is smeared across the file, and the port-hub header exposes the kind predicates only to feed these branches.

I want one place per family: a traits record reached through link_driver().traits, filled in next to each driver's table. Every branch here becomes a lookup: a function pointer for things that compute (identify, bootloader_mode, name, firmware_pattern, subcommand_base, pod_delay_count, pod_delay_clock, switches_power, powers_at_connect), plain flags for fixed facts (pod_memory, erased_firmware_check, region_bootloader, version_from_text, starts_marked_firmware, sync_count_as_is, delay_on_new_supply), a byte array with a length for the reset prefix, and member pointers into ConnectionSettings for the power delays so the kit picks the Corvex fields and the stand-alone pod the VortanPro ones. I prefer this to merely centralising the old predicates in one helper, because that would still make this file the place to edit for a new family. The bodies that truly are shared stay here as named steps: identify_parallel_pod, identify_usb_pod, identify_direct_board, identify_stand_alone, the two bootloader probes and the two name functions, declared in the header so driver tables can point at them.

The mapping has to reproduce each old condition exactly. The direct board gets its own identify step, so identify_usb_pod drops the !direct_board() test and returns early when the pod is in bootloader or HS_ERROR is 0. The old !is_kit() guard before starting marked firmware becomes starts_marked_firmware, false for the kit. erased_firmware_check replaces is_usb(), so the direct board also needs it set. Power switching stays stand-alone or FX kit; switching at connect adds the small kit pod. The FX delay rounding moves into the kit's driver file unchanged, and the kit's firmware description now comes from the kit's own record of the open device instead of usb_device_description on the port number. I should check that it yields the same text.

Optional pointers are treated as "no" or as the neutral value: a missing switches_power means the 15002 trace, a missing subcommand_base means 0, a missing pod_delay_count passes n through, a missing pod_delay_clock uses pod_clock_base(). identify has no such fallback; the old final else set HS_ERROR to 0, so every driver that can be opened needs an identify entry, and I need to look through all driver tables for that. The framing check in read_firmware_version_record can use Framing::sap_command, which the driver already carries.

With nothing here using them, is_usb(), is_sap(), is_parallel(), is_osbdm() and is_kit() can leave the port header. Other callers may still use them and need a look before removal. Each driver file needs the includes for the traits and settings types.

Tests should pin each family to its old behaviour: detected name and firmware pattern per version and description, including the zero-version cases for FS and FX kits; the reset prefix bytes; memory reads returning 0 without traffic on stand-alone and direct boards; the power-up delay field chosen per family; and the FX delay rounding, where a remainder of 3 rounds toward even.